The Windows-1252 letter test checks classification and upper-casing on two different sets of characters. The multiplication sign is never upper-cased, the division sign is never classified, and 'a' is never upper-cased. A failing line also does not say which byte broke. I want every sample character checked for both whether it is a letter and what it upper-cases to, with each failure naming the character.

Today Letters.Windows1252Classification is a run of separate expectations. IsLetter is tried on 'a', 'Z', '1', space, comma, 0xE9 and 0xD7. UpperChar is tried on 'q', 'Q', '5', 0xE9, 0xFF and 0xF7. So the classifier is untested on 0xF7 and 0xFF, and the upper-caser is untested on non-letters such as space, comma and 0xD7. Those are the cases that catch a table that upper-cases by flipping a bit without checking for a letter. Adding more one-liners would keep the two lists drifting apart. I'd rather use one table of character, expected letter flag and expected upper case, and loop over it so that both functions see every row. Other test files are being tightened into tables in the same way, so this fits.

The rows should pin down a lower-case and an upper-case ASCII letter, a digit, space and comma, and e acute going from 0xE9 to 0xC9. They should also cover 0xD7 and 0xF7 as non-letters that stay unchanged, and y diaeresis 0xFF as a letter whose upper case is 0x9F, outside the 0xC0–0xDE block. Each expectation streams int(c.c), so a failure reports the byte itself and not a glyph that may not print. 'q', 'Q' and '5' add nothing that the table does not already cover, so they can go.